A session runs its requests one at a time, but today any number of requests on one cookie can queue behind the running one, each holding a server handler thread while it waits. A browser, or anyone repeating a cookie, can park the server's handler threads on a single session, and new visitors then cannot even get the login page. A session should take only a few requests at once and refuse the rest straight away, without waiting. A refused request must change nothing about the session: it must not mark the browser as returned and must not keep the session alive.

Today a lease on an existing session finds it under the manager's lock, counts itself among the session's users and then waits for the running request. Nothing caps how many wait, so a flood on one cookie ties up as many handler threads as it sends. I plan to give the manager a per-session limit on requests at once, passed to its constructor and defaulting to a small number. When the lease finds a session whose users already reach that limit, it throws a busy exception before it touches anything. That means before the session's returned flag is set, before it leaves the strangers list, and before its user count rises. Refusing at lookup time keeps the waiter count bounded, and throwing under the lock is fine because sessions that have expired are ended as the exception unwinds, after the lock is released. I clamp the limit to at least one so that a misconfigured zero cannot lock every session out.

The controller has to pass the new setting through and turn the busy exception into a 429 with a message telling the user to try again shortly, kept separate from the 409 and 503 cases. The header comment and the constructor comment need to describe the cap.

The session test builds a manager with room for two guests and one request at once. It holds a lease on a stranger session and, from another thread, tries a plain page and a post on the same session. Both must be refused within a generous time limit, so a lease that waits shows up as a failure rather than a hang. The test then adds a third session to force an eviction. The stranger must be the one that gives way, not the guest that has been idle longer, which proves the refusals neither marked it as returned nor kept it in use.